When the player hides the message window during a click wait, the layers listed for hiding should fade out and then fade back to the opacity their own layer tags gave them. Today a layer with a partial alpha, such as one set to 128, may not come back at that opacity. Showing the window again must also leave the click wait in place without advancing the script.

The hide feature is controlled by hideAllowed and hideLayers on the engine object. Pressing space at a click wait puts the engine in STATUS_HIDE and fades the named layers out, and Enter brings them back. What I need to check is where the fade-in ends. If it tweens to a fixed full alpha, or to some value captured at the wrong moment, any layer whose lyprop alpha is below 255 comes back brighter than the script set it. The fix I'm aiming for is to remember each layer's current alpha when the hide starts and fade back to exactly that value. Resetting to 1.0 would be the simple route, but it is wrong for any layer the script has already dimmed. Restoring must not consume the click wait: the status has to return to STATUS_CLICK_WAIT, and the next command must not run until there is a further press.

The test boots a script that creates a layer, gives it alpha=128, flips, and waits at [@]. It presses space and checks STATUS_HIDE. After about 70 frames it expects alpha 0, so the fade should finish within that span. It then presses Enter, checks the click wait and that n is still empty, and after the same number of frames expects 128/255. A final Enter should set n to 1, and the test also expects no log output.